The pin model in the simulator keeps its own copy of the "no stop" bit that marks a pin-limit entry in a check-block request. Family code and firmware each hard-code protocol values separately, so they can drift apart without anyone noticing. The simulator should read that bit from the single shared definition of the link commands, so both sides agree.

Right now TPinModel::CheckBlock walks the eight pin entries that start at byte 32 of the request, four bytes per pin. For every pin except P9 it tests bit 0x8000 of the low word, using a file-local constant NoStopFlag. It takes that bit as "don't stop on this limit" and masks it off before comparing the low bound. The device families are also moving from literal command words to named constants. With this bit being part of the wire format of the pin-limit frame, a private copy in the simulator is exactly the kind of duplicate that lets the simulator and the real families drift apart.

So I'll drop the local constant. I'll use PinLimitNoStopFlag from link/basecmds.h, which means including that header here. I'm assuming it's defined with the same value, 0x8000, so nothing changes in behaviour. The P9 exception and the masking stay exactly as they are. I still need to check that the shared header defines the flag as a 16-bit value, so the complement in the mask works out the same. The existing check-block tests should pass unchanged. It's also worth having one test that sends a low word with the flag set and confirms that pin is not stopped, while P9 with the same bit still is.